The core's dispatcher cannot handle configuration transactions today, so there is no way to read or edit the cashier, section and discount tables or printer settings through it. Config requests should be served, so that device tables can be managed from the host tools.

Right now CoreWorker::dispatch sends archive reads to readArchiveBlock and Documents transactions to DocumentsWorker, but nothing handles CommandRoute::Config. A config request therefore never reaches any code that could touch the tables. The tables already exist as members (cashiers_, sections_, discounts_), and state_ and board_ are there too. I'll add a Config case that builds a ConfigWorker from those members and calls execute, the same short-lived pattern DocumentsWorker uses. I'd rather keep the config logic in its own worker than grow dispatch, since DocumentsWorker already shows that shape. I also need the config worker header here, and storage/card.h, which the new code probably relies on.

The worker has to write printer settings through the board, so readPaperWidth and savePaperWidth should take the board instead of a raw path. That means changing startPrinter and the printer-settings tests. The init test should check that a blank board with a card creates SECTIONS and DISCOUNTS files of the expected size, the same way it already checks CASHIERS. On the host side, tests should pin down JSON round-trips and reject malformed table files with a reason.